The colour parser refuses a six-character value that starts with a plus sign, such as "+12345", though integer parsers read that as the number 012345. Such input should give that colour, so the two readings agree; a leading minus should still give no colour.

Today `color()` strips every '#', requires exactly six characters, then checks each one against 0–9, a–f and A–F before calling `toUInt(nullptr, 16)`. The per-character check is stricter than the integer parse it guards, so a '+' makes the function return `std::nullopt`, although `toUInt` would accept it as a sign. I want the check to follow the parser's reading: a single leading '+' counts as one of the six characters and the rest is read as hex. A '-' has to keep failing, because a negative number is no colour.

I take a `QStringView` over `digits` and slice off one leading '+'. The hex loop and `toUInt` then run on that view, not on the string, which avoids a copy. Only one sign is dropped, so "++1234" is still caught by the loop. After the slice, five hex digits remain, so the value fits. Tests should check that "+12345" gives RGB 0x01, 0x23, 0x45, and that "-12345", "++1234" and "+1234g" give no colour.